The data generator rebuilds the app's textures, sprites and sounds from the catalogue, but there is no quick way to see what it produced. To check a regenerated tree you have to open hundreds of files one at a time, so a broken texture or a silent or clipped sound can go unnoticed. I want the generator to be able to write, when asked, browsable overview pages into a directory I choose. The pages should show every texture and sprite labelled with its member name, and every sound's waveform. A normal run without the request should behave as it does today.

Today `main` parses `--catalogue`, `--words`, `--soundfont`, `--fonts` and `--jobs`, each of which takes a value. It then regenerates the data directories under `appDir` using a pool of workers, prints a summary line with the member count and the elapsed seconds, and returns 0. Nothing looks at the result afterwards. The output is a large tree of binary files, and judging it means opening each one by hand. That is why I want an optional review step.

I'll add `--sheets DIR` as one more option that takes a value. It joins the existing `option` test, so it shares the missing-value check that returns `usage()`. It stores into a new `sheetDir` string that stays empty by default, and the usage text and the header comment list it. The work runs only after the summary line is printed, so sheets are built from the finished tree on disk, not interleaved with generation, and the reported timing still covers generation alone. The work goes through a new `genSheets(catalogue, appDir, sheetDir)`, declared next to the other generators. It takes the catalogue so it can label each texture, sprite and sound with its member name. I could have rendered thumbnails inside the worker jobs as each member is written, but that would tangle the review step into generation and the thread pool. A separate pass over the written files also checks what actually landed on disk, which is the point of the exercise.

For edge cases, the directory may not exist, so I create it with `std::filesystem::create_directories` before calling in. That call and the generator can both throw, so I wrap them and report through `e.what()` with a "contact sheets:" prefix. A failure then returns 1 while the data tree itself is already complete. When `sheetDir` is empty the code behaves exactly as before, with the same output and the same exit code 0. Note that a second `--sheets` overrides the first, as the other options already do.

Apart from this file, the `genSheets` implementation and its PNG and waveform drawing still have to be written and added to the build. A test should run with `--sheets` into a fresh nested path and check that the directory is created and contains PNG pages. It should check that a failure to write sheets gives exit status 1 with the prefixed message. It should check that omitting the flag leaves the output unchanged, and that `--sheets` with no value prints the usage text and returns 2.